Replays and scripted runs currently take over the platform's whole input-device layer, pretending to be a keyboard with no controllers. That couples replay playback to raw keyboard and controller reading and to how the platform is built. Replayed controls should instead feed the game's pad input directly, set on the app after it is constructed.

Right now this run helper builds an SDL platform and puts a ReplayInputDevices wrapping the ReplayStream into platform->inputDevices before handing the platform to GameApp. The replay therefore poses as the keyboard-and-controller layer, and every consumer that wants replay input has to assemble the platform in a particular way. The bot tool has the same shape: it fills in KeyboardState fields from control bits and reports zero controllers. What the game actually consumes from that layer is probably a pad state, so it is cleaner to inject the replay at that level. The plan is for GameApp to accept a PadSource through SetPadSource, with a ReplayPadSource reading the stream.

In this file I stop replacing inputDevices. I keep the UnpacedClock and KeptAudioSystem wrapping as they are, construct the app, and then call app.SetPadSource with a ReplayPadSource pointing at the local replay. The replay stream has to outlive the app. I also sort the replay includes alphabetically. The benchmark, the main launcher (where MakePlatform loses its replay parameters), the flow tests and the bot need the same switch. Tests should check that a replay driven through the pad source still produces the same frames, for example the pick-up pop-ups.